The table of look test cases is one long function that mixes three unrelated concerns: the glyph sets shown on pictures, the edge lines and average sampling, and the backgrounds with inversion, transparent alpha and the beat pulse. It is getting hard to read and to extend, and it is not obvious where a new case belongs. I want the cases grouped by topic, each group with a short note on what it covers. The combined table must keep exactly the same cases in the same order, so the test run does not change.

Right now LookCaseTable returns a single braced list of LookCase entries. It starts with the glyph-set cases such as DenseOnGradient and CustomOnGradientBigCells, moves on to EdgeLinesOnClassicSet and the sampling cases, and ends with DimSourceInverted and the pulse case whose check expects InkShare above 0.3. The function sits inside a pragma block that silences -Wmaybe-uninitialized, probably because the large initializer list trips that warning. Nothing is broken. The list has simply grown past the point where it is easy to scan.

I will cut the list at its two natural seams into three functions, each with a one-line comment: SetCases, LineAndSamplingCases and BackgroundAndPulseCases. LookCaseTable keeps its name and signature and becomes a concatenation, starting from SetCases and appending the other two in order. Keeping the name means whatever parameterizes the test over LookCaseTable probably needs no change, though I should still check its callers. I will not split the table into separate test suites, because that would rename the generated tests and scatter the cases, which is more churn than this grouping needs.

The things to get right are order and completeness. No case may be dropped or duplicated at the seams, and each new function must close its braces correctly. The loop over an initializer list of vectors copies each group, which is fine at this size. All three functions should stay inside the same pragma region. No new test is needed. The existing parameterized run should report the same case names in the same order.